Listing subdirectories is slow when a folder has many children. This is because every child folder is checked against the mount table to filter out pseudo file systems. Ordinary subfolders on the same device as their parent should be accepted without that lookup. Symlinked and pseudo-file-system folders should still be excluded.

Today getSubDirectories walks the entries from getFileDir, skips "." and "..", and then for each folder calls QFileInfo(full).isSymLink() and isPseudoFileSystem(full). The second call presumably consults the mount table on every entry, so a directory with many children pays that cost over and over. Only a mount point can be a different file system, though, and a mount point shows up as a folder whose st_dev differs from its parent's. So I stat the parent folder once. For each child I lstat it, skip it if that fails or it is a symlink, and only call isPseudoFileSystem when the device differs or the parent's stat failed.

Using lstat replaces the QFileInfo symlink check and gives me st_dev from the same call. I could cache the mount table instead, but the device comparison is cheaper and leaves isPseudoFileSystem unchanged. A failed lstat now drops the entry, which seems fine for a vanished folder. Tests should cover a symlinked folder being excluded and normal subfolders still being listed.